When an installed web app claims link schemes such as web+quillanetest, the desktop never learns of it. The entry gets written, but links of that scheme still do not open the app. They keep resolving wrongly after the app is replaced or uninstalled too. The desktop's scheme lookup should follow each install, replacement and removal.

The platform helpers can already read an entry's link schemes through urlSchemesOfDesktopEntry. Nothing refreshes the folder's mimeinfo.cache, though, and the desktop resolves x-scheme-handler types only through that index. So an entry dropped into the user's applications folder is invisible for its schemes. A removed one may stay listed wherever an index already exists. Installing with the desktop's own tool runs update-desktop-database. I want to do the same: look the tool up in PATH and run it with -q on the folder. When the tool (desktop-file-utils) is missing, I do nothing, because writing the cache by hand would duplicate its format. I run it synchronously so the caller only reports success once the index agrees. If it fails to start or exits badly, I print a warning rather than fail the install, since the entry itself is in place.

The installer calls this after writing the entry and after removing files. It does so only when the entry takes schemes or the folder already has a mimeinfo.cache, so a folder that has no index gains one only for an entry that takes schemes. A test should install an app with a protocol handler and check that the cache has the scheme entry. It should then check that a replacement without schemes drops that entry, and that an uninstall drops it as well.